Fuzzing turned up HEIF grid files that get past our memory check before decoding and then make libheif allocate far more than we allowed for. One case is a grid canvas two pixels wide and millions of rows tall. As a bitmap it is small, but libheif's planes for it come to gigabytes. Another case is a grid header that declares an empty canvas, which we currently accept. The memory estimate should reflect what libheif really allocates, so these files are refused before the allocation happens. A grid or overlay with an empty canvas should be refused as an invalid image.

Right now DecodeHeif calls CheckWorkingBytes with WorkingBytes, which takes a plain pixel count. It charges for the colour planes at sample size, doubles that for rotation or mirroring, and adds the interleaved output. That treats every plane as exactly width times height. libheif does not lay planes out that way. It rounds each side up to an even number and pads each row to 16 bytes. For ordinary pictures the difference is negligible. For a canvas two pixels wide, each row of a one-byte plane takes 16 bytes instead of two, roughly eight times the estimate. That is how a grid of 2 by 20,000,000, about 160 MB as a bitmap, ends up with over 2 GB of planes while still passing the check.

My fix is to give WorkingBytes the width and height separately and compute each plane's size in a small helper that follows libheif's rounding: even sides, and rows padded to 16 bytes. The interleaved output gets the same treatment, using the channel count as bytes per pixel. I considered simply raising the multiplier or putting a floor on width. Those would either refuse legitimate images or still miss other narrow shapes. Modelling the padding is exact for every aspect ratio and costs almost nothing. The only call site is the CheckWorkingBytes call in DecodeHeif, so that is the one place I need to update.

The empty canvas belongs in DerivedCanvas. After the width and height fields are read and confirmed not broken, a zero in either should go to InvalidImage with "the grid or overlay is empty". That way EInvalidGraphic is raised before any size check runs. The header comment needs to say that an empty canvas is refused too.

For the tests, HeifGridCanvasIsBoundedBeforeAllocating becomes table-driven. The existing header-in-idat case and the 0xFFFFFFFF overflow case stay. I add the 2 by 20,000,000 grid with its header in meta. For each row the test expects EOutOfResources, with a message that contains the height, peak memory growth under 256 MiB, and an untouched bitmap. The old cut-off-header case moves into a small loop alongside a 0 by 7,000,000 grid, and both must throw EInvalidGraphic.